When a large input is parsed, the token array that holds the parse stays fully resident in memory while the tree is built. For a long list of clauses or items, the builder reads each entry once and never returns to it, yet all of that memory is kept until the whole list is dropped. On big inputs the peak memory use is much higher than it needs to be. The builder of such a list needs a way to say that the entries it has finished are done with, so that a large array can hand that memory back to the system while the rest is still in use.

TokenVector owns a raw buffer described by data_, size_ and capacity_, and its memory is freed only through release(), when the vector is destroyed or assigned over. Pair reads its tokens through list_->tokens. Its inner pairs sit at start_ + 1 onward, so the builder of a long list, walking the children in order, has already read every token between start_ + 1 and the start_ of the child it is on. I will add a const forget(from, to) on TokenVector and a forget_inner_before(child) on Pair that passes the span from start_ + 1 up to child.start_. forget has to be const because Pair reaches the list through a const path, so the count it keeps must be mutable.

I don't want every small array, or every small step, to cost a system call. forget acts only when capacity_ is above kForgetFrom, which is 4 MiB worth of tokens, and when the span is at least kForgetStep, 1 MiB. Only pages that lie wholly inside the span can go back. I will track given_back_, the index below which tokens are already returned in whole pages, so that give_back can begin from there and not repeat work or hand back a page twice. Tokens that have been given back read as zeros afterwards, so the contract is strict: they must never be read again. The move constructor and move assignment need to carry given_back_ along and zero it in the source. How release and grow_to treat given-back memory still needs a look, since growing may copy those zeroed pages.

Tests should check several things. Small arrays and short spans must be left alone. Tokens at or after `to` must keep their values after a forget. Moving a vector must carry given_back_ with it. Calling forget again over a span already given back must stay harmless.